When I import a long PDF, the window says nothing until every page has been imported. With dozens of pages this can take a while, and it looks as if nothing is happening. The import notice should report progress for that file from the start, in the form "Importing long.pdf: 0 of 60 pages…". It should move forward page by page and go away once the pages have arrived. German users should get the same message in German.

Right now `Workspace::importURLs` hands the entire import to `importFiles` via QtConcurrent and awaits the finished `ImportResult`. The user-interface thread hears nothing until that future completes. Within the work, `addPdfPages` knows `pageCount` after opening the document and working out the text layers, then goes through the pages one at a time, but it has no means of reporting where it is. So the fix is to give `importFiles` an optional progress callback with the file path, pages done and total, and pass it through to `addPdfPages`. It fires once with zero as soon as the count is known, then once before each page after the first. Defaulting the parameter keeps current callers such as `makeCaptures` working unchanged.

The callback runs on the worker thread, and only the UI thread may touch the workspace. So the callback works out only the file's display name there and queues the rest onto the application object, guarding with the `QPointer` in case the workspace has gone. I'd rather not poll the future or reach for a QFutureWatcher, because the worker already knows the right moments to report. The new message also has to be added to the German table of own texts.

The test should create a real 60-page PDF with QPdfWriter and record every notice change. It should check four things: the first notice is exactly "Importing long.pdf: 0 of 60 pages…" and arrives before any capture exists; "30 of 60" shows up somewhere in between; all 60 captures arrive; and the last change clears the notice. I'm relying on the existing completion path to clear it, which probably needs checking so that queued updates can't land after the clear.